The guiding session keeps its lock position only as whole pixels, so a sub-pixel lock is lost. The session should also keep the exact fractional lock, matching whichever way the lock was last set, so that guiding and the guide log can use it.

Today startTracking, trackAt and moveLock write only state_.referenceX/Y, which are whole pixels. I want the session to also hold a fractional lock, lockX_/lockY_. startTracking sets it from state_.referenceX/Y, and trackAt sets it from its arguments. moveLock(int) is the harder case. I expect a fractional moveLock(double) to store the fraction and then call the integer overload with the rounded values. Overwriting the fraction unconditionally in moveLock(int) would wipe that out. So I only reset it when std::lround of the stored lock differs from the incoming whole pixels. That needs <cmath>, which I still have to check is included.

The cost is that a plain whole-pixel move to the pixel the lock already rounds to keeps the old fraction. That seems an acceptable reading of "the same lock". Tests should pin down that startTracking and trackAt set the exact lock, that moveLock(int) to another pixel resets it, and that a fractional move survives its own rounded integer call.